Reading the Bypass flag from a wrapper's private data can give a different answer from the one the framework would give for the same bytes. An entry name whose bytes are not UTF-8 may count as "Bypass" to the framework's text type but not to our reader, or the other way round. A string value holding control characters or bytes outside ASCII may also be read as a flag differently. When the answer is not certain, the reader should report that it found no flag rather than guess. Otherwise bypass state can be misread from saved sessions.

Today readBypass walks the entries. For each one it checks that the name is non-empty, that the value size is non-zero and fits in what is left, and that a marker byte follows. For a string value, it requires a terminating zero at the end and no other zero, then hands the text to stringAsBool. stringAsBool skips white space (a space, or anything from tab to carriage return), reads an optional minus sign and digits as a wrapping 32-bit integer, and also accepts "true" or "yes" in any case. The trouble is that the name bytes and the value bytes go in unchecked. The framework decodes both through its own text type and its own white-space rules. For a name that is not UTF-8, or a value holding non-ASCII or control bytes, its reading need not match ours.

I could try to copy the framework's decoding for every odd input, but that is fragile and hard to pin down. Narrowing the accepted inputs to where both readings plainly agree is simpler. I return nullopt otherwise, which is already how the reader says "unknown". Names must be well-formed UTF-8; I check this with the shared well_formed_utf8::isWellFormed helper, from the same shared code whose sequenceLength the preset code also now uses instead of its own copy. String payloads must be printable ASCII, bytes 0x20 to 0x7e, followed by the terminator. That check also covers the old no-interior-zero rule. Since tabs, newlines and the other controls can no longer reach stringAsBool, I narrow isSpace to the plain space. I also update the comment to say that blanks around "true" or "yes" are allowed.

Tests should pin down several cases. An otherwise valid "Bypass" entry whose name carries an invalid UTF-8 byte yields nullopt. A string value with a tab, a newline or a byte of 0x80 or above yields nullopt. Values like " 1 ", "YES", "0" and a wrapping integer still read as before. A payload without its terminator, or with an interior zero, is still rejected.